Part files need to be more robust, and the core part tests should prove it. Today a part file's object order follows the order in which objects were created. Part files written by other programs have no test that they load. Areas that write only a summary and make their objects again when the file is read risk duplicate objects and lost handles, attributes and reference-set membership. Pathologically nested input should be rejected cleanly. Managed mode should be checked to write the encoded file name and hand out new part numbers. These cases matter because saved data must come back exactly, and bad files must fail with an error code.

The core part tests already cover a save-and-reopen round trip with an instance, an occurrence-side attribute and handles. They also cover a table of malformed files that must return QX_ERR_bad_part_file, and the managed-mode encoding of number and revision. I want to extend these into the cases the part-file reader and writer must now get right. The extensions need includes for reference sets, the model hooks and objects, and nlohmann json, because one test registers its own section that reads and writes json.

First, the round trip. I create a reference set "TRUE" containing the instance after the occurrence already exists, and give it a real attribute WEIGHT. If the writer emitted objects in creation order and the reader resolved references in a single forward pass, the set would point at things in an order the reader cannot follow. The file order must not depend on creation order, and reference-set membership and its attributes have to survive the save and reopen.

Second, a part file written by another program. I read the fuzzer's seed file from fuzz/corpus/fuzz_part_file/seed.prt, so the fuzzer and this test share one input, and open it from the temp dir. Its component file is absent, so status.failed must be 1 and the open must still succeed. The "TRUE" set must have 2 members. Handle "0123456789abcdef:1" must resolve to an instance whose parent is the part, and the part's integer attribute N must read back 3. This checks that sections written by hand, in whatever order, load correctly.

Third, and hardest, an area whose section writes only a count and makes its objects again itself on read. I register it at static init through the part-file section hook with a test-only type, 999. What the 500 in the registration means is unclear to me; it is probably an ordering key. The obvious alternative is to require every area to write out its objects fully, but that would not cover areas that already work this way, so the generic loader has to cope. The loader must not also build the same objects from the general object list, or there would be four instead of two. The handle, the attribute SVX_POCKET_CLEARANCE and the membership in reference set "FALSE" recorded for the second object must all attach to the object the area makes again. So the reader probably has to match the area's new objects to the saved ids by position and type. The test counts type-999 objects after reopen, looks up the saved handle, reads back "0.5" and checks membership.

Edge cases. A file with 100000 opening brackets followed by 100000 closing ones must give QX_ERR_bad_part_file rather than exhaust the stack in the parser, so the reader probably needs a depth limit. In managed mode, saving must produce 1234_B.prt on disk, QX_PDM_ask_new_part_number must then give "QX000001", and QX_PDM_ask_part_exists for that number with "master" must report 1. That pins down the numbering and the check that a newly handed-out part number exists.

Beyond the tests, the reader and writer themselves must change: writing in an order that does not depend on creation, resolving references after all objects exist, handing section data to registered areas and mapping the objects they make again, and limiting nesting. The seed corpus file also has to exist at that path. The tests pin down exact counts, handle lookups, attribute values and error codes, so a regression in any of these shows up directly.